When a deposit run or mail run finishes, the progress gauge keeps showing the last value and its caption keeps the run's text, for example "Enviando 2 e-mail(s)...". After a run ends, the screen should look as it did before: gauge at 0 and caption "Progresso:". Leftover progress wrongly suggests work is still going on or reflects stale state.

Today the deposit test expects pg1 to stay at 2 once "Gravando retencoes: 2/2" is done. The mail test expects the caption beside Cancelar to still start with "Enviando 2 e-mail(s) de EXTERNOS." So the runs leave their gauge and caption in place after they end. I want whatever ends a run to reset both: value 0 and caption "Progresso:". Doing it once at the common point where a run ends is better than having each run clean up after itself. That common point probably also re-enables the menu bar and restarts timer_versao. It needs a look, but it should cover normal end, cancel and early return alike.

Alongside this, the request and statement runs lose the "all already sent" shortcut that returned true. The today-competence guard in runInvoiceRequests moves up, right after logging, so it fires before the list is built. The tests should pin down the restored state: pg1 at 0 and lb_pb1 reading "Progresso:" after the deposit run. After the mail run, the caption should be exactly "Progresso:" and still fit its size hint, with the layout below it unmoved.